When a pack fails to load, whether by name or from a path, the GUI says nothing about why. The user just sees no tree. The cause should appear where the tree would have been, with the pack list left in place so another pack can be chosen. The extraction report should also give each problem's cause in clear words.

Today LoadPackByName calls LoadPack, mirrors the tree top only if core.packsLoaded, then syncs the views. A load that fails leaves nothing on screen that explains it. OpenPackFromPath has the same shape. Elsewhere, failures are becoming structured values: report.problems now holds Failure objects carrying a Reason and a subject, plus Words() for display. That means RunPopupCommand's extraction message can no longer append each problem as a string and has to use Words(). Core probably carries a failure record from the last load, with Failed() and Words(). I'll add one helper, ShowFailure, which puts those words into core.textView when Failed() is true. Both load paths call it after mirroring and before SyncViews.

One helper beats duplicated inline checks, because both entry points must stay alike. Putting the text in the text view rather than a modal keeps the pack list usable. A successful load must not overwrite the view, hence the Failed() guard. The test changes check that each export command reports a too-long output path with the same reason and the same words.